The slide-show window cannot be built or tested on its own. It holds a reference to the viewers part, and through that it reaches the main window, the data controls and the timer. Its Next, Previous, Play and Stop buttons and its seconds box should only report what the user asked for. The viewers part should decide what happens.

Today Form27 takes a ViewersPart& in its constructor and stores it as owner_. The click handlers and the seconds box use it to step through pictures and to drive the timer. The stepping stops the timer and does not wrap. That ties the window to ViewersPart and, through it, to Form1 and its data controls. ViewersPart itself is being reworked to take a window, Session, Services, PictureNavigator and WindowHost instead of Form1, and it will own the stepping (stepBy) and hold timer3_. So the window should stop knowing about its owner. I'll drop the constructor argument and the member and give Form27 signals: nextRequested, previousRequested, playRequested, stopRequested and intervalChosen(int milliseconds). Command1–4_Click become one-line emits, and the rule comment moves onto the signals. Giving Form27 an abstract owner interface would also work, but signals fit Qt and keep the window free of any type of the owner's. The constructor also moves to the look helpers for its colours and buttons.

Text1_Change stays declared. It probably still parses the box, applies the "1 or more" rule and emits intervalChosen only for valid numbers. ViewersPart has to connect all five signals when it creates the window. A test should build Form27 with no owner, click each button and check that exactly the matching signal fires. It should also type into Text1 and check that intervalChosen fires for 1 or more but not for zero or text.